Several test files build the path to the zv_peer.exe fixture each in their own way. Each one glues a "Z:" drive prefix onto ZV_BINARY_DIR plus "/fixtures/zv_peer.exe" and flips the slashes to backslashes. The polling helper WaitFor, which pumps messages until a condition holds or time runs out, is also copied into more than one file. These copies drift and have to be fixed in several places when the layout changes. The tests should get fixture paths and the wait-with-pumping behaviour from the shared test support, so each lives in one place and every suite behaves the same.

In this hook-library test file, a local PeerExe() builds the fixture path by prefixing "Z:" to the widened ZV_BINARY_DIR and appending "/fixtures/zv_peer.exe". It then turns each forward slash into a backslash with a loop. Other suites do the same thing with std::replace, and at least two also carry identical copies of WaitFor. The copies share one intent but are written slightly differently, so any change to the fixture location or drive mapping means editing each copy.

I want one helper in the zvtest namespace that takes a fixture file name and returns the full Windows path. That covers zvtest::FixtureExe(L"zv_peer.exe") here and in the sibling files. A zero-argument PeerExe in zvtest would also work, but taking the name lets later fixtures reuse it without another helper. WaitFor moves beside PumpMessages as zvtest::WaitFor and keeps its behaviour: it polls, pumps for 20 ms between checks, and returns false once the deadline passes, comparing GetTickCount through a signed difference so a tick wraparound is handled. This file doesn't use WaitFor, so here only the three PeerExe call sites change: MinimizeInPeer, the find-me pointer test, and the real-dock test. HookDll stays as it is because it is built from StageDir, not from the binary dir.

The shared helper must produce exactly the same string as the old local versions, with the "Z:" prefix and backslashes throughout, or ChildProcess will fail to start the peer. That would show up as Started() returning false or WaitForWindow timing out. I also need to check that every file that still calls the shared helpers includes the header where they are declared. No new test is really needed. The existing tests that start zv_peer.exe and wait for ZvPeerWindow or ZvPeerManaged already show whether the path resolves.